Today `CFrameRing::Write` holds the ring's lock for the whole store, including copying the frame bytes. Every reader of the ring stalls for as long as a large frame takes to copy. Writes should let readers carry on during the copy and still never expose a half-written slot. Zero-length items passed to `Write` must keep being stored. Separately, `BeginWrite` with a capacity of 0 should return null, like a negative one, because an in-place write of nothing has no useful buffer to hand back.

`Write` takes `lock_`, refuses when there are no slots or a write is open, and waits on `released_` until the slot's pins reach zero. It then grows the slot, sets timestamp, format and length, memcpys the payload and calls `Advance`, all under the lock. `BeginWrite` repeats the same open-and-grow logic but empties the slot first. It also marks the write open, so readers pass over the slot until `CommitWrite` fills it in, advances and wakes listeners. The only reason `Write` copies under the lock is that it fills the live slot in place. The in-place path already solves that problem without holding the lock.

I want one private helper that opens a write and returns the `Slot`. It waits for pins, empties the slot and grows it to the capacity. `BeginWrite` then returns that slot's buffer. `Write` opens the slot the same way, memcpys outside the lock and finishes with `CommitWrite(timestamp, format, length)`, so the commit, advance and wake logic lives in one place.

I don't route `Write` through `BeginWrite` itself, because `BeginWrite` is to reject a capacity of 0, while `Write` must still accept length 0. So the helper keeps rejecting only negative capacities, and `BeginWrite` adds its own check for values that are not positive. With the empty payload, `Write` skips the memcpy and just commits.

One side effect follows: during `Write`'s copy a write is open. A concurrent `BeginWrite` or `Write` now gets null or stores nothing rather than queuing behind the lock. That matches the documented single-producer rule. The header comment that says both operations hold the lock during the copy needs rewording, and the `BeginWrite` doc needs to say "not positive" instead of "negative".

Tests should pin `BeginWrite(0)` returning null next to the existing `-1` case. Zero-length `Write` should still produce a readable item. Normal `Write` should still appear to readers with the right timestamp and format.